Today, when an older copy of settings.json or follows.json is put back while the program runs, the program overwrites it at the next check as if it were damage. An older copy is a valid record that the next start would read. It should stay in place, the way a hand edit does. Only files the next start could not read should be rewritten.

The shared table kJournalReplacements lists the ways another program can swap out a state file. Each entry has a name and a replace callback. The settings and follows tests walk every entry and expect the file to be rewritten with what the program holds. Three entries leave the older text under the name as a regular file. One writes it to a temp name and renames it over the file. One restores it and hard-links it elsewhere. One writes the older copy straight over the file. Those are exactly the cases the next start reads back as a real record, so they now count as hand edits and stay.

Rather than split the table or match on entry names in each test, I add a `leaves_older` field that defaults to false and set it true on those three entries. The others keep today's expectation without edits. In the follows test, a reload must then give the empty list that `older` holds. In the settings test, the file must still equal `older`, and loading it must give default `maxConcurrent`. The end-to-end test needs cases that truly cannot be read: bad JSON, JSON of the wrong shape, and a value of the wrong type.